A rule backtest over a long range with many ads gets slow and memory-hungry. For every simulated hourly run it rebuilds a full copy of every enabled object, with its bid and window figures, before planning, and it also keeps ordered per-day sets of checked and matched ids. With thousands of objects and hundreds of runs, that adds up. I want the backtest to do the same work more cheaply. Results must not change: the same checked, matched, blocked and changes per day, and the same projected spend and sales.

Right now the loop over `runs` builds a fresh `std::vector<ar::Candidate>` each run. For every object whose simulated state is "enabled", it copies the `ar::Candidate`, sets `bid` from `state`, and applies `set_figures` from `window` when an entry exists. Then it hands the vector to `plan_run`. That is a full copy of each candidate's data per hour. The per-day `checked` and `matched` sets are `std::set`, which keeps them ordered.

I think the copies are not needed. Each run overwrites `bid` from `state` anyway. `window` only gains entries through `window[id] += f`, so once an object has one it keeps it. That means writing `bid` and the figures straight into `objects` leaves each enabled object exactly as a fresh copy would have been. An object with no window entry keeps its original figures either way. A disabled object is skipped and left alone, and if it is enabled again it gets its bid and figures rewritten before it is used.

So I update `objects` in place and build a vector of `const ar::Candidate *`. It is declared once outside the loop, reserved to `objects.size()` and cleared each run. The pointers stay valid because `objects` is never resized during the runs. `plan_run` needs an overload that takes pointers. The existing value overload can wrap it, so the live path keeps working. I also switch `checked` and `matched` to `std::unordered_set`. Whatever reads those sets later still needs a look: if it relies on ordered iteration, the output order would change.

A test should pin the backtest JSON on a fixture where an object is paused and re-enabled, a window entry first appears partway through the range, and bids change. The result should match what the copying version gives.